Boss behaviours each carry their own copies of the same bookkeeping: owner pointer, position, return point, spline mover, end-of-attack and time-up checks, and per-boss loops that kill every child list. The common pieces should be shared so each boss keeps only its own pattern logic and behaves as before.

This header declares the shared boss helpers. It already has KillBossGenerators, which kills only child list 0, and StartLoopPath, which takes a SplineMover named mover. Boss behaviours such as type 11 have their own KillAll that loops over every list of the owner and kills each one. Type 7 keeps its own mover, returnPoint and EndAttack. I am moving those behaviours onto a shared boss behaviour base, and in that base the spline member is called path. Type 11 already calls its spline path. I am renaming the StartLoopPath parameter to match. The rename has no effect on behaviour.

I am adding KillBossChildren next to KillBossGenerators. It runs from list 0 up to ListCount and calls KillAll(0) on each list that exists, so a null list is skipped. Type 11's KillAll called KillList on each list. KillBossChildren calls KillAll(0) on each SProcList instead, so whether the two calls are the same still needs a look. Whatever used the per-boss KillAll, and any callers of StartLoopPath, need checking. A test should confirm that after a boss is defeated no child remains in any of its lists, including lists above 0.